The test where a CLI write-test run is stopped or killed can hang the whole suite: if the run never exits on the signal, the test waits forever. It should fail clearly and clean up. It should also signal the run only once the run is well into its work.

Today the test waits for the mount point to list files, sleeps 300 ms, and checks that the drive node cannot be flocked. It then sends the signal and calls a blocking waitpid. If the run ignores or misses the signal, waitpid never returns and nothing says why. 300 ms may also land while the run is still unmounting, not during the write test it is meant to interrupt. So I raise the pause to 1000 ms. I replace the blocking wait with up to 400 polls of WNOHANG waitpid, 50 ms apart. After that, kill(run, 0) tells me whether the process is still there. If it is, I SIGKILL it, reap it, and FAIL with "the run did not stop on the signal", so no stray process is left holding the drive. Once waitpid has reaped the child, kill(run, 0) fails and the normal checks run.

The expectation that the unmount marker file holds "unmounted-<pid>" stays as it is. The unmount-for-write-test path in other files now reads every mount line unfiltered. A test should pin down that every volume on the drive comes back after both the stop and the kill paths.